A record set has no way to hand one row back to its blank state. When an upload batch fails or is cancelled, the records converted ahead of it must be given back as if conversion had stopped at that batch. That means their rows go blank again, and the ListID lookup stops claiming the IDs those rows held. Other rows that share an ID must keep it. An index out of range must still raise an error.

Today a RecordSet only grows, keeps its lower rows, or empties as a whole. The only way to get a row whose members are all defaults is a resize. HoldsListID reads the counts in list_ids_, and those counts are kept up through SetText on member 1. If I simply assign the blank row over a filled one, the count for its old ListID never drops, and HoldsListID would keep answering true for an ID no row holds. So ResetRow(index) first clears member 1 through SetText, and only when the layout's first member is Text. Then it copies *blank_row_ over the row. Going through operator[] keeps the usual out-of-range throw. The uploader that converts records while a batch is answered needs this so it can undo those rows on failure.

The test should pin down several things. Two rows share ListID "A", so resetting one leaves HoldsListID("A") true, and resetting the second makes it false. After a reset, text, Int32 and the active flag are back at their defaults. The row still tracks a new ListID when set again. ResetRow(4) on three rows throws kv::Error.